kavo cannot be built for macOS releases before 13.3, because Apple's C++ library withholds the shortest digit form of a double there. That form is what kavo uses to write numbers in JSON. Every macOS build should produce the same JSON bytes. Separately, socket writes to a peer that has gone must fail with an error instead of raising SIGPIPE, including when kavo's core is embedded in another program.

Right now the loopback test server and the HTTP client each define their own send flags and their own SIGPIPE suppression. The two copies differ. The client sets SO_NOSIGPIPE only when MSG_NOSIGNAL is missing. Apple's headers define MSG_NOSIGNAL, so on macOS the client relies on a flag that not every release may honour. I will move both pieces into the platform layer as socket_send_flags() and suppress_sigpipe(fd). suppress_sigpipe sets SO_NOSIGPIPE wherever the system has it, whether or not MSG_NOSIGNAL exists, and returns false with errno set if setsockopt fails. The client turns that failure into an error. The test server deliberately discards the result, as it does today.

For doubles, I will add KAVO_PLATFORM_HAS_DOUBLE_TO_CHARS and turn it off on every Apple build, not only on older deployment targets, so all macOS builds take the same path. There, json_writer finds the shortest digits with printf and strtod. A test on platforms that have std::to_chars should check that this rounding path agrees with the library on digits and exponent. It should cover every power of two and its neighbours, subnormals, the values where the plain form gives way to the exponent form, and random doubles.